When `kesto put` fails, its messages do not match the other verbs. A failed table refresh goes through a bare error report, so it misses the card-absent and oversized-table explanations that other verbs give. A failed file prints its name in two separate fprintf calls. Both kinds of failure should read the same way as every other verb's.

Today `put` calls `KSUSB_RefreshMemory` directly before the loop and again after each sent file. On failure it hands `KSUSB_GetLastError()` to `reportFailure`. That skips the handling `refreshTable` already has: it asks whether a card is in, and it puts a table of 256 or more files into words, since the library gives no code of its own for either. A per-file failure writes "kesto put: FILE: " with one fprintf and lets `reportFailure` finish the line. That splits one line over two writes.

I'll call `refreshTable("put", mem, false)` in both places and return `kExitFailed`, because it already reports the error. `refreshTable` is gaining a verb argument, which `get` and `sync` need too. I'll pass the file to `reportFailure` as its new subject argument, which defaults to empty so existing callers keep their output. The stop-on-`KSUSB_ERR_STOPPED` and continue logic stays as it is. A test should check the message "kesto put: FILE: error …" and the card-missing message from a refresh.